On a server connection, loading the lines of many store bills from a table that has an index on bill date and number is slow. The batched reader refuses such tables, so every bill is fetched with its own statement, which means one server round trip per bill. Tables without that index are already read many dates at a time. I want indexed tables on a remote connection to be read in batches too, each statement covering many bills, while returning the same lines per bill as before. Local connections should keep their cheap per-bill reads.

Today `StoreLines::forTable` returns nullptr as soon as `hasBillIndex` finds an index on the table. The caller then probably falls back to one query per bill. Only unindexed tables get a `StoreLines`. That object builds one statement of the form `SAL_DATE IN (:D0 … :D15)` with `kDatesPerRead` parameters. `read` collects the distinct dates by key, runs the statement in chunks and pads a short chunk by repeating its last date. Each part is opened with a filter that keeps only rows whose (date, number) key is in `wanted`, and it records the part index and row numbers per bill in the `byBill_` map.

The cost is latency, not index lookups. Per-bill reads against an index are cheap locally, but on a remote connection every statement is a round trip. Reading by whole dates would not suit an indexed table either, because it pulls every bill of those dates when only some are wanted. So for an indexed table on a server I will batch by bill. The statement becomes an OR of `(SAL_DATE = :Di AND SAL_NO = :Ni)` terms, `kBillsPerRead` of them, set at 32. When the index exists and `connection.remote()` is false, I keep returning nullptr. The `sortKind` check on the columns still applies in both modes.

The name `byBill_` now fits the mode flag better, so the per-bill result map becomes `bills_`. `wanted` and `dates` both become maps from key to the (date, number) pair, so one loop can build the parameter list from either. For dates, that pair is whatever the first bill with that date key supplied, which is the same date as before. The padding rule carries over: a short chunk repeats its last bill. Repeated OR terms match the same rows only once, so nothing is duplicated. The N parameters are set only in bill mode, since the date statement has no N placeholders. The closing parenthesis is added only to the IN form. I will move the row filter into a `readPart` helper so `read` stays readable. The filter keeps checking `wanted`, which still drops rows that match the SQL but not a wanted key. `read_` is rebuilt from the keys of `wanted`.

Some edge cases need care. Bills whose key is missing or empty are still skipped. Several spellings that differ only in trailing blanks collapse to one key, and only the first spelling is sent as a parameter. That is how dates already behave. Whether the server compares padded values as equal for SAL_NO probably depends on the column type, so I want to check that. A bill with no lines gets no entry in `bills_`, and `fill` falls back to copying no rows from the first part, as before. On a `db::DbError`, `bills_` and `parts_` are cleared and `read` returns false.

The header needs the new constructor signature, the `bool byBill_` member, the renamed `bills_` map and the `readPart` declaration. Callers probably need nothing new, since `forTable` keeps its signature. Any caller that assumed a non-null result means "no index" should be looked at.

A test should cover several cases. On a remote connection with the bill index, `forTable` returns an object, and `fill` gives each bill exactly its own lines. More than 32 bills, including a final partial chunk, must split across parts correctly. Bills sharing a date must not pick up each other's lines. Duplicate or blank-padded bills must be read once. A local indexed table should still get nullptr, and unindexed tables should behave as before.